A handover where every node of a deep chain carries a mesh makes the import slow: each mesh node's world matrix is worked out by walking all the way up to the root, so the time grows with the square of the depth. Such imports should finish in time, and the tests should cover this case.

Today GetNodeGlobalTransform multiplies local transforms from the node up to the root on every call. convertNode only asks for this on mesh nodes, so a deep chain with one mesh at the bottom stays linear. Once every level carries a mesh, each call walks its whole ancestry and the total cost becomes quadratic. I am moving the evaluator onto the scene so that it keeps intermediate results. That means nodes need to know their scene. AddChild and SetLocalTransform will call NoteTreeChange so stale results are dropped, and EvaluateGlobalBoundingBoxMinMaxCenter will use the scene's evaluator, falling back to a standalone one when the node has no scene.

For the tests, this header needs to describe the broader nodeChainStream. It now takes a meshOnEveryLevel flag, and handoverOf reads "chain DEPTH meshes" to set it. The test cases should check that a 20k chain with a mesh on every level imports and gives one extra alert. I expect that alert is probably the part being rewritten without its extra parameters. They should also check that at 200k levels with a mesh on each, the import ends with the read-error alert, and that in both cases the host stays within its memory allowance.